When a host module's source file is edited and the module is run again, the new code sometimes does not run. This happens when the edit lands within the same second and leaves the file the same size. The loader then trusts its bytecode cache, whose stamp still matches, and quietly runs the old code. Re-runs should always execute the source the search just read, so edits take effect reliably.

Right now run_again calls the loader's exec_module on the module. For a plain SourceFileLoader that goes through get_code, which checks the cached bytecode's stamp of mtime and size against the source file. An edit made within the same second that keeps the size passes that check, so the stale code runs. Meanwhile the search has already read the current source into look.source. So when the loader is a plain source loader, I want to compile look.source with that loader's own source_to_code, passing file as the path. I then evaluate the result with PyEval_EvalCode into the module's dict as both globals and locals.

I won't bypass arbitrary loaders, since a custom loader may compile or execute differently. I only take my own path when the loader is an instance of importlib.machinery.SourceFileLoader, and when its type's exec_module, get_code and source_to_code are identical to the plain class's, meaning none is overridden. I also require look.source to be present. In every other case I fall back to exec_module as before. Errors from compiling or evaluating still surface as py::Error, so the existing catch that leaves the module due still applies. A test should edit a module twice inside one second at equal size and check that the second run sees the new code. A second test should check that a subclassed loader still goes through its own exec_module.